The streaming engine still carries leftover state, a connection-test marker and a sent-connection-error marker, that makes it look as if more bookkeeping happens than does. The data-stream setup also doesn't warn that SCTE-35 cues sent over MPEG-TS reach receivers as plain data. Remove the misleading state and document that limitation.

Today `getConnectionStateWithCompletionHandler` sets `_connectionTest = true` just before it sets `_deadline` from `kConnectionTestDeadline`. The header comment already says the deadline is what the connection test sets, and that 0 means no deadline. So the flag probably adds nothing: a non-zero `_deadline` already marks the test. `_sentConnectionError` looks like a second, unused way to de-duplicate the connection error. Before deleting both members I need to grep for every read. If something does read them, it must switch to `_deadline` or to the path that actually reports the error. I won't rewire that logic into new flags. One marker is easier to keep true than two, and I'll reword the header comment to match.

`addDataStreamWithCodec` gets only a comment. FFmpeg's MPEG-TS muxer has no SCTE-35 stream type, so the cues go out as private data (stream type 0x06), and receivers see a data stream. Inventing a stream type is not possible here, so I'll write this down rather than try. The tests should show that the connection test still answers exactly once. They should also show that a server drop without reconnection reports "Connection Error. Could not reconnect to" exactly once, never says "Connection Broken", and stops the engine.